The meter treats the machine as online whenever a default route exists. On a computer that reaches the internet over a LAN or Wi-Fi all day, it counts connection time and money, opens a session, writes log lines and animates the tray even though nothing metered is in use. It should count only while the metered link is present: the automatic dial-up link, or the link the user named in the Interface setting. A session should start when that link appears and end when it goes away, even if the card keeps the machine online. Separately, a damaged stats file must not make the month's seconds wrap around.

Right now `Tick` takes `online` straight from `ports_.online()`. It asks for the local address, switches mode, selects the rate, and only then takes the interface snapshot. Inside `CountOnline`, `DialupRow` picks the row to read: the named link if the user gave one, otherwise the row `ChoosePppRow` settles on, tracked in `pppRowIndex_` and kept only if its type is PPP. When no row qualifies, the old code still begins a session, bumps `monthSeconds_` and `sessionSeconds_`, and charges. So time and cost accrue over a plain network card. The old test `OnlyADialupLinkIsCounted` even expected five month seconds with no dial-up link present.

The fix is to decide which link is metered before deciding whether the machine is online. I will take the snapshot first and pick the metered row with a standalone `MeteredLink(rows, s.interfaceName)` helper in its own header. That keeps the choice out of the member state, so `pppRowIndex_` and `DialupRow` can go. The helper probably has to keep the rule that the automatic link is the last PPP row, which the existing `DialupRowIsTheLastPppRow` test still checks. `online` then becomes `ports_.online()` combined with whether the metered link is present. `CountOnline` receives the chosen row and still records `dialupName_` from it, which the next tick uses for the address lookup.

One edge case matters: a snapshot that could not be read comes back empty. If an empty table counted as "link absent", one failed read would end the session and the next good read would start a new one, doubling the log entries. So I keep a `meteredLinkPresent_` flag that only changes on a non-empty table. A failed read leaves the link as the last good look found it. In that case the row passed to `CountOnline` is null, and the header comment should say so. Time still counts, but no bytes or speed are taken from it, which matches how a null row was already handled.

While touching `CountOnline`, I will make `monthSeconds_` stop at the largest `std::int32_t` instead of incrementing past it. A damaged stats file can probably load a count near that limit, and wrapping would show a negative or tiny month. That needs `<limits>` and `<cstdint>`.

The test should cover both ways of naming the metered link: automatic with a `ppp0` row, and a named `usb0` of another type. First, the machine is online through `eth0` only for a while. Month seconds and cost must stay zero, with no session, no tray animation and no log file. Then the link appears for 61 seconds with traffic on it. The session must become active, the tray must animate, the session must count only that link's bytes, and one started minute must be charged. Then the link drops while the card stays up. The session must end, month seconds and the stats file must read 61, and the log must hold exactly one start line and one end line.